Object ids can grow almost to the full 32-bit range today, and the node table is resized to match, so it can become enormous. When ids run out, the error also says nothing useful. Ids should stay within a bound no real image needs. Reaching that bound should give an error that names the highest id in use and the limit. Opening a new image should also leave it marked as unmodified.

Right now newobjid only refuses when maxObjId reaches std::numeric_limits<uint32_t>::max() - 1. It then resizes nodeTable to maxObjId + 1 entries. One image with a huge id, or a long run of additions, could therefore make that vector grow to billions of pointers. I am adding a named bound, kObjIdLimit = 1u << 24, in the header next to the class, with a comment saying no supported format holds that many objects. The check becomes maxObjId >= kObjIdLimit - 1. The message gives both the current maxObjId and kObjIdLimit - 1 so a user can see why adding failed. The header doc for newobjid needs rewording to match.

At the same time I am adding a public modified flag. Edits such as newdir and changeId, and addfiles, set it. Init must reset it to false together with maxObjId, so a freshly loaded image never looks dirty. Tests should check that modified is set after adding files, that newobjid throws once maxObjId is at kObjIdLimit - 1, and that one below that it still hands out an id.